When a second copy starts while the running copy is busy with a long script, the handover gives up too soon. The second copy then runs alongside the first on the same settings. It should wait for the busy copy to answer instead.

Today `ipc_handover_probe` and `ipc_handover_link` call `ipc_request` with no wait of their own, so they get its usual timeout. A running copy stuck in a long script cannot answer within that time. The request fails, both functions return 0, and the caller probably takes that to mean "no running copy" and starts a full second instance.

I don't want to raise the wait for every IPC call, because other requests may rightly want to fail fast. Instead I'll have `ipc_request` accept an explicit wait and pass a long one, `kHandOverWaitMs` = 30000, only from the two handover paths. Other callers keep their current behaviour. That means the `ipc_request` signature and any declaration of it in a header have to change, and I still need to check every other caller.

The wait should only cover a copy that has taken the request and not yet answered. When no copy is running, the connect attempt should probably still fail at once, and I need to confirm that. A copy that never answers is still given up after the wait.

A test should pin down three things:
- A peer that answers after a delay under 30 seconds gets the handover.
- A silent peer yields 0 after the wait.
- An absent peer returns promptly.